The app delegate holds panel-specific behaviour it shouldn't own. On wake it brings the panel forward and re-applies interaction, disabling it if that fails. On a display configuration change, unless the lid is closed, it repositions the panel and logs a note. This knowledge belongs with the panel interaction logic. The delegate should only wire sleep and display events to it, with the behaviour unchanged.

Right now AppDelegate::observeSleepWake connects SleepWatcher::didWake and DisplayConfigurationNotifier::displayConfigurationChanged to two private slots on the delegate. Those slots call into panelInteraction_. didWake calls bringPanelForward, then reapply, and calls disable if reapply returns false. displayConfigurationChanged returns early when DisplayStateMonitor::isLidClosed is true. Otherwise it brings the panel forward, reapplies while ignoring the result, and appends an info entry under "Display" to LogStore. This is why the delegate pulls in display_state_monitor and log_store at all. The cleaner home is PanelInteraction itself, since every panel step is one of its own methods.

I'll add didWake and displayConfigurationChanged as slots on PanelInteraction, with the same bodies. The connections will target panelInteraction_.get() directly, and the display connection stays Qt::QueuedConnection as it is now. I'll drop the two delegate slots and their declarations in the header, plus the includes for display_state_monitor and log_store from the delegate file. PanelInteraction's file gains those includes instead. One edge case: panelInteraction_ must already exist when observeSleepWake runs, because connecting to a null receiver fails. I need to check the call order in the delegate's setup. Tests should pin down three things. Wake with a failing reapply disables interaction. A display change with the lid closed does nothing. A display change with the lid open repositions the panel and logs the info entry.